The command line has no way to serve the live results to phones on the lake's network. The program has to be run differently to get that. I want a `tallivar serve EVENT.dat` command, taking an optional port and listen address. The program help and the usage synopsis should both list it, so users can find it.

This file builds the program help and the short usage text. ProgramHelp gives one Row per command with its arguments and a one-line description. UsageSynopsis lists each command form, ending with the --help | --version line. The serve command itself is registered and dispatched elsewhere. There it gets its own Commands member and a Run function, like report, sheet and files. Its per-command help comes from PlainCommandHelp, which now also prints the nonpositional options. So here I only need to advertise it. I add a Row after check that names the --port N and --listen ADDRESS options in its description. I also add a synopsis line that shows them as optional, in brackets, just before the --help line.

The wording has to match the option names the serve command actually registers, or the help will mislead. A test should check that the program help and the usage synopsis both mention serve with --port and --listen.